Assets scanned from package files without loading them only get tags derived from their searchable properties. They miss the tags an asset reports for itself, so registry queries disagree with loaded assets. The summary should also carry the asset registry tags the package saved for each asset.

Right now the package file summary holds only the top-level objects (class, name, flags and their own property lines) and the list of dependencies. The registry then has to rebuild tags from those property lines. It can only guess at what the object would report, so anything computed in GetAssetRegistryTags is lost. Saving now writes "Begin AssetRegistryTags Name=..." blocks ahead of the objects. The summary needs somewhere to hold them: one entry per asset, made of the object name and the ordered key/value pairs as strings. I am keeping them as plain strings, not FNames, so the reader stays pure text work and can run on any thread.

ApplySummary will match entries to objects by name, ignoring case. When it finds no entry, it falls back to the property-derived tags, so older files still work. The reader should only take these blocks at depth zero and stop at "End AssetRegistryTags". The object-text importer has to skip them too. A test should check that tag values containing quotes, backslashes and newlines survive the round trip, and that tags are attached to the right object name.